The tagging benchmark setup inserts its library row by driving the data service's raw statement directly. It takes the statement lock, binds six positional columns and reads back the last row id. This duplicates the service's own logic and breaks whenever that internal query or its column order changes. The benchmark should add its library the way the application does, through the service itself.

Right now `addThroughTagger` locks `lockStatements()` and resets `replaceFileSourceQuery`. It binds the name "Library", the root path, `kavo::Tagging`, the file count and two zeros, executes, and takes the id from `getLastInsertRowid()`. That reaches into members of `LocalDataService` that ought to be its own business, and the same pattern is copied into the analysis benchmark setup. The data service now has an `addFileSource` call that takes a name, a root, a state and a file count and returns something carrying the new `id`. I'll call that and keep the rest unchanged: `libraryState->createFileSource` with zeros for the last two arguments, then the `Tagger`.

The include also has to move from `tagging/TaggingTask.h` to `tagging/Tagger.h`, since the tagger now lives there. The other setup that starts with a nonzero tagged count needs `writeSourceTaggedCount` afterwards. Mine passes zero, so it probably needs no follow-up, but I should confirm that `addFileSource` really writes zero for those columns. A test should pin down that the returned id matches the stored row, and that the tagger then finds and updates that source.